Attribute access by name treats a missing field as a normal runtime case. FieldValue and friends search for the name and quietly report false or do nothing when it is absent. The host only ever names fields that exist, so a misspelled name goes unnoticed instead of failing loudly. Meanwhile the conversion of a stored number to an integer is written out twice, once in the attribute code and once in the dump code. Misnamed fields should fail fast, and there should be one shared way to read a stored numeric value as an integer.

Right now the header exports FieldPosition, which scans the exchange for a name and returns -1 when it finds none. The attribute code wraps it in FieldNamed and returns false or does nothing on nullptr. The host's own code only passes names that exist, so that branch just hides typos. FieldOf in the exchange tables will find the field or abort with a message, so I'll look fields up through it and drop FieldPosition from the header. The header comments then need rewording. Failure now means only a missing object, a missing key, or a field of the wrong sort (text versus number). Other callers of FieldPosition still need a check.

The dump file keeps its own Load template and a switch over field types that copies ReadInteger's logic. I'll make ReadInteger public and build it on one type dispatch. Text and blocks read as 0. A float outside ±9.2e18, or NaN, reads as 0 so the cast never hits undefined behaviour. The dump still prints F64 as a double. Tests should check the F64 edge values and NaN, plus signed and unsigned widths read from unaligned buffers.